Game windows are now separate objects that hold a Qt widget, no longer Qt widgets themselves. Test helpers in this fixture still call the widget method isVisible() on level screens, so they no longer compile. They need to check visibility through the window's own API so the level-flow tests build and keep passing.

The fixture has two helpers that poll for level screens. AwaitLevel waits until OpenLevel(level) returns a screen whose isVisible() is true. ExpectNextLevel waits until the next level is open and visible and the current one is closed. Both rely on LevelScreen inheriting from QWidget. Windows elsewhere now expose Widget() and a Visible() accessor, and the other suites are moving from isVisible() to Visible(). So both lambdas should call Visible() instead.

I could reach through Widget()->isVisible(), but Visible() is what the rest of the tests now use, and it keeps Qt details out of the game-level assertions. No other logic changes. The null checks still run before the visibility call, and the wait budget stays kRestMs, so the timing and failure messages are unchanged. Existing level tests cover this, so no new test is needed. I should still check whether any other isVisible() calls in this file would fail to compile.